In the direct simulation form, the load phase never gets the wave components that GRICOM_direct draws, so the series at a point cannot be built from them. Those components should also be spaced for rows TIMESTEP apart, with nothing above the cut-off frequency, so that series come out at their true periods.

Right now run_time_simulation_setup calls SETSIM and copies surface_option, but it does nothing to the simulation's components. DIRECT_COMPONENTS stays filled and unused by the load phase. GRICOM_direct also keeps the DELOM that set_scales derives from OMCUT, so the components are spaced by OMCUT/512 rather than by the step that belongs to rows TIMESTEP apart. I'll set DELOM to direct_frequency_step(MPOINT, TIMESTEP) and set to zero the ordinates of any frequency above OMCUT. Then the setup can hand the load phase a view built by direct_components_view(DIRECT_COMPONENTS).

I'm using a view over the table's arrays and not a copy. That means the view is only valid until the table is filled again, and when the table is not allocated the view is empty. The test should check that the frequencies are i·dw, that ordinates above 2π/TCUT are zero, and that one kept component gives a cosine of its period on the time step. The existing DELOM expectation also has to change.